The temporary-directory test in the OS tests checks permission bits three times with the same call, status assertion and mask repeated each time. This makes the test noisy and easy to get subtly inconsistent. Only the first check of the temporary directory uses a plain stat while the others use lstat. The test should read as a short list of expectations about each path's mode and check every path the same way.

Today `TemporaryDirectoriesArePrivateAndFresh` calls `::lstat` on the root, asserts success, then compares `st.st_mode & 0777` with 0700. It does this again for the first temporary directory using `::stat`, and a third time after the root is chmodded to 0755 and a new directory is requested. I want one small local lambda, `mode`, that lstats a path and returns its permission bits, or 0 if the call fails. A failed lookup then still fails the 0700 expectation, just as an EXPECT rather than an ASSERT. Since the failing call no longer stops the test, the later checks still run. Using lstat for the first directory too makes all three checks treat a symlink the same way.

One subtlety: the lambda captures `st` by reference, and the `st_uid` check against `::geteuid()` relies on `mode(root)` having just filled it. So that expectation has to stay directly after `mode(root)`. If lstat fails there, `st` may not describe the root. The mode expectation still fails in that case, so the test cannot pass silently. The behaviour under test stays the same: root and first directory at 0700, a loosened root tightened back, and a removed root recreated.